In the slave station window, the holding and input register grids keep the value column at the width it has in Signed format, whatever format is chosen. Long, float, double and binary values, and their headings, get clipped in that column. The column should be wide enough for any value and heading of the chosen format, and should return to its usual width in Signed.

When the format changes, setRegisterFormat re-renders both grids through show_register_values, but it never touches column 1's width. That width was sized for 16-bit signed numbers. So a 16-digit binary string, a ten- or eleven-character 32-bit integer, or a float or double in exponent notation does not fit. Measuring every cell after each refresh would mean redrawing per update and a column that jumps around as values change. Instead I add widest_register_text beside the other formatting helpers. For each ValueFormat it returns a worst-case string, for example "-2.2250738585072014e-308" for doubles. The switch ends with a Signed fallback.

The form records the column's designed width at construction and restores it in Signed. For any other format it uses the larger of the stored width and the wider of the sample text and the value_format_text heading, plus padding. The grid's font metrics do the measuring. The new helper needs a declaration in the header. A test should check that each format's sample is at least as long as its widest formatted value.